Clearing the shadow folder leaves some of the engine's own output behind. When a voice action speaks a task that has no input video, the engine writes the audio as "voice_" followed by twelve lower-case hexadecimal digits and a media extension. The clearing only recognises "shadow_" names, so these recreatable files pile up and the reported folder size stays high. They should be cleared too, while the user's other files in the folder are still left alone.

Today isRecreatableMedia accepts a file name only if it begins with the literal "shadow_". It then needs exactly twelve characters from 0–9 or a–f, a dot right after them, and a lower-cased extension in recreatableMediaExtensions. Output of voice actions that have no input is named "voice_" plus the same kind of digest, so it fails the prefix check and survives every clearing.

I'll keep the matcher's rules and let it accept a small list of engine prefixes, "shadow_" and "voice_". The check then tries each prefix in turn and computes the dot position from that prefix's length. I could loosen the test to "any word, an underscore, twelve hex digits", but that would start deleting user files that happen to look like that. A closed list keeps the folder safe to share with the user's own videos. The comment above the constants and the header's description of the clearing both need to name the second prefix.

The test data should add "voice_0123456789ab.wav" to the files that are removed. Near misses must stay. These include a digest one digit short, "voice_0123456789a.wav", which fails because the twelfth character after the prefix is a dot, not a digit, and the dot is then missing where it is expected. They also include a name with a space, "voice over.wav", and a longer prefix, "voices_0123456789ab.wav". That last one shows the prefix match is exact and not loose.